The test file for the Windows-1252 conversion and the result-folder saving does not match the project's automatic formatting. The access specifier in the ResultFolder fixture is not indented, and several long assertions are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tree ends up with unrelated whitespace noise in their working copy. The file should be brought into line with the formatter's output without changing what any test checks, so that formatting runs are clean and later reviews show only real changes.

The file's content is fine. Only its layout differs from what the formatter produces. The `protected:` label in the ResultFolder fixture sits at column zero, but the style wants it indented. The assertion on the Windows-1252 fallback character is written as two adjacent string literals on one line. The formatter breaks those literals apart, one per line, and moves the expected value and its comment onto a line of their own. There are also two message checks whose wrapping is the reverse of what the column limit calls for. The one about missing permission fits on a single line, so it should be joined. The one about the missing folder does not fit, so it should be split after `r.message`.

Rather than hand-tuning these spots, I plan to run the formatter over the file and accept what it produces. The output is ugly in one place: the split literal "\xE2\x88\x92" followed by "5". Still, those two literals stay two tokens and are concatenated exactly as before. I'll keep them separate and not merge them into one literal, because a hex escape followed directly by the digit 5 could be read as part of the escape. So the byte sequence under test stays the same.

Nothing else needs to change. The expected strings, including the Swedish messages and the paths built from `folder`, keep their exact text. No test gets new behaviour to pin down. The check is that the suite still passes unchanged and that a second formatter run leaves the file untouched.